The form's look is defined in several places at once. The font face "ＭＳ Ｐゴシック" at 12 pixels and the silver colour are each written out separately in the Qt application setup, the form's window spec, and the Win32 and Qt windows. These copies can drift apart. The look should be defined once and shared by every backend.

Right now the QtApplication constructor builds its default font from a literal. It converts "ＭＳ Ｐゴシック" through cp932::fromUtf8, substitutes IPAPGothic for it, and sets the size to 12 pixels. form1WindowSpec repeats the same face and size, and the Win32 and Qt windows each write RGB 192,192,192 for silver. If someone changes one copy, the others stay as they were, so the application font and the form font could end up different. I'll move all of these into a toolkit-level design header that holds a fontFace() function, a kFontPixels constant and a kSilver colour. The Qt application then reads the face and size from it, and it no longer needs the cp932 include. That include is no longer used here, though qt_text.cpp still includes it.

The face stays a cp932 string that goes through toQString, so the IPAPGothic substitution still keys on the same name. A test should check that the design face converts to the same QString the old literal gave, and that the size is still 12. The form spec, the win32_window and qt_window silver values, and the Background comment all have to point at the shared values too.